The simulated platform's default Kindness switches are all on, so by default it grants the driver three behaviours Windows does not document: merged node tables on pins, BDA factories freed at stop, and the device mutex held around Stop. Tests pass only because of these assumptions. I want the default to be as strict as the documentation, with the driver relying on none of them, so that it behaves correctly on real Windows.

Today every field of Kindness defaults to true. mergeNodeTablesIntoPins, bdaFactoriesFreedAtStop and deviceMutexHeldDuringStop are all granted unless a test calls strict() or sets MARLIN_STRICT. The comment says on is "what today's driver needs until it stops relying on it." Once the driver no longer needs them, the defaults should flip to false, and the comment should say that off is the default and that on is the kinder reading a test sets deliberately. MARLIN_STRICT, which MachineTest reads, still turns them all off. strict() stays as it is.

To make the flip hold, the driver has to stop leaning on each switch. Its PnP Stop now takes the device mutex itself, before the mode lock, and unInit deletes the tuner factories explicitly. Whether the class driver frees them stops mattering. There is one edge case: where the platform does hold the mutex around Stop, the driver's own take becomes a second take of a non-recursive mutex, which would hang on Windows. I note that in the deviceMutexHeldDuringStop comment. The tests should pin down three things. The mutex test should see the "not recursive" assertion only when the mutex is held. The lifecycle test should run with factories both kept and freed and leave nothing behind either way. And each channel's cached filter data should carry its own medium.